When the display disappears while a measurement is running, the window should still stop the unit and save its settings, without trying to show any message box, since no one can see or answer it. A window that is closed, or loses its display, before its start-up work has run should leave the settings file untouched and never become visible.

The normal close path already stops the unit before the settings are written, as the existing close-during-acquisition test checks. Losing the display is a different case. Any step that asks the user through the prompter has nowhere to appear, so shutdown could hang or be skipped. I want a shutdown entry point for a lost display that performs the same essential steps, sending the stop command ("AX") and writing the settings file, but never calls the prompter. Reusing the interactive close path is probably not enough, because it may ask the user something first.

The second edge case is shutting down before start-up has finished. If the window has not yet loaded its settings, saving on close would probably overwrite the file with defaults and lose a hand-edited one. So the save must happen only once start-up has actually run. Start-up work that runs after a close must also not show the window. The tests pin down four things: "AX" is sent after a lost display, the settings file is recreated after being deleted mid-measurement, the prompter receives no messages, and both early-shutdown paths leave the file's exact bytes unchanged.